The game rules now live in a core layer, and the screens between levels play out over ordinary main-loop passes with their waits instead of inside one blocking call. The shared headless test fixture still uses the old game-state header and has no way to time key handling through those passes. It also lets one test's between-level state and pending events leak into the next test. It needs to follow the new structure so the unit tests stay isolated and timeable.

Right now the fixture includes shell/game_state.h. Its SetUp resets records, tuning, the mouse-visibility flag, every key and the mouse, and nothing else. The state now sits in core (game_state, events, screens), and the shell adds input, main_loop, waits and data_files, so the includes have to move. The bigger gap is that a test can stop partway through the level-cleared or game-over screens, or leave events queued. So SetUp should put the between-level state back to none and clear the events. It should probably also switch picture loading to its checked form, so a missing asset shows up as a failure.

Tests that timed the old key step directly need a replacement that works the way the game now does. I'll add a helper that stamps clock_ms. It then gathers input, runs the input stage, and keeps delaying by the returned wait and running passes until in_play() holds again, and returns the elapsed time. A test should check that a fresh test starts in play with no events, whatever the previous test left behind.